The block posting cursor has its own doc/advance/seek/term_freq walk, with its own terminated sentinel. The term scorer also walks postings, so there are two walking paths over the same blocks, and their quirks can drift apart. The block cursor should only decode blocks, and the scorer's walk should be the one path that benchmarks, corruption tests and test helpers use.

Right now BlockPostingIterator does two jobs. It decodes a block into (doc, tf) pairs through load_block, and it also navigates. It has doc(), term_freq() and advance(), and advance() falls through to advance_to_next_block(). It also has a seek() that scans skip_list entries by last_doc. That seek keeps a first_allowed floor, so a skip entry that promises documents its block lacks cannot loop it forever. The engine's term scorer, BasicTermScorer<BlockPostingIterator>, walks the same structure, so that logic exists twice. I'll strip the cursor down to its state (block, list, current_block, position, exhausted) and load_block. Navigation and the sentinel then live only in the scorer, and callers use the shared TERMINATED instead of the class constant.

Everything that walked the raw cursor has to move. The decode benchmark now sums scores from the scorer. The corruption test drives advance, seek and for_each_match on damaged lists. It still caps steps at 100000 so an endless walk stops instead of hanging. Test helpers use a decode_all helper. The load-block edge test sets position directly instead of calling advance(). The old seek-quirk test disappears with seek, so it is worth a look whether the scorer keeps the no-endless-retry guarantee. The random-walk test should check that the scorer's seek and advance land where a plain list says, and that each score matches that posting's own frequency.